If the application's window stays busy for a while, as can happen during a long save or a modal dialog, and the thermometer keeps sending, readings must not be lost. We need certainty that a stall of about 30 seconds at 2400 baud still delivers every byte, in order, once polling resumes.

The port is polled from the UI side, so when the window is busy nothing reads the line. At 2400 baud the thermometer produces roughly 240 bytes a second, which over 30 seconds is 7200 bytes. These bytes have to sit in the terminal's read queue and the kernel buffers behind it until the next poll. My understanding is that those buffers hold 64 KiB and more, which is well above 7200, so the data should survive. I would rather have that pinned down by a test than taken on trust. Adding an application-side reader thread or a ring buffer would be more machinery than the need justifies if the kernel already covers it.

The test uses the existing pseudo-terminal fixture. It sets br2400 and opens the port, then builds 7200 bytes of distinct numbered lines so any loss or reordering shows up. A writer thread feeds the data in 24-byte blocks every 100 ms, the way a UART's interrupts would hand it on. The main thread sleeps 30 s without polling, then joins the writer. Finally it checks that receive(sent) gets exactly the sent bytes, and it reports how many arrived if the check fails.